When two copies of the program, or the program and a command-line script, work on the same league's schedule file, each one silently overwrites the other's results. There is no warning, and no copy of the earlier file is kept. Results entered by the other party should never be lost without the user choosing that. A league that is already open should not be opened a second time. Switching leagues or quitting should let the user stay put when the save is declined or fails. The calendar should also read files that a modern editor saved.

Today frmMain reads the calendar with a plain QFile and readAll. switchLeague and endProgram both call writeSeason, which writes the schedule unconditionally and returns false only on a write error. Nothing prevents another instance or a script from changing the file between load and save. The form also holds nothing that marks the league as in use. The window now owns a lock, taken in Form_Load and kept for its lifetime, and a fingerprint of the file as it was loaded. Saving compares that fingerprint and asks whether to reload, overwrite or cancel.

In this file the leaving paths need to respect that three-way choice. I'll route both switchLeague and endProgram through a saveForLeaving that can answer Stay, and return early then. When switching, I must release m_lock before showing frmUvod. Otherwise the picker could not reopen the same league while this window is still alive during close(). endProgram doesn't need that, because the destructor drops the lock. frmUpdate also gets the form itself as an extra argument, probably so the update can go through the same save and reload handling as the window. Its constructor has to be checked to confirm that. The calendar read switches to readDataFile and FileBytes, matching the CLI calendar command, so both share one reader.

Tests should pin these cases. A file changed on disk triggers the prompt, and cancelling leaves the window open. Switching leagues frees the lock so the same league opens again. A missing calendar still reports "není definován".